Applying a patch to an image file on disk costs more than it should. Every window of the output is handled the same way whether or not any record touches it, and a sparse image can come out with its holes filled in. I want the on-disk apply to behave like a plain copy of the image with only the patched parts rewritten: holes stay holes, and untouched stretches cost no more than a copy. It must still give exactly the bytes the in-memory applier gives for any record order, overlap or growth, and the test should hold it to that.

Today the file applier works through 4 MiB windows of the output. Each window is mapped and pre-faulted with MADV_POPULATE_WRITE, or read into a buffer and written back where pre-faulting is not possible or fails. The matching test reflects that layout. It uses a single 9 MiB random image, 3000 random records, and pairs of records straddling the 4 MiB and 8 MiB boundaries. Its four cases vary only sort order and direction. Every case has records everywhere and a dense image, so it cannot tell whether windows nobody patches are skipped or whether holes survive.

I am rewriting the applier to build the patched copy front to back in 1 MiB windows. Stretches with no records are copied by the kernel, which keeps holes. A window with records is read from the image into one buffer, patched there and written with a single pwrite. Where the file system can clone, only the patched windows get written. I could keep the mmap path and simply shrink the window, but that still touches every page of the output and does nothing for holes. Reading, patching and writing each patched window once is also what lets the image pass through memory only once.

The test has to follow the new shape. I set kWindow to 1 MiB and put the straddling pairs at 1, 4 and 8 windows. The 4 and 8 boundaries stay because they still fall on window edges. The 1 MiB boundary adds the first one. The record count becomes a per-case field so two cases can run with only the boundary records, the two overlapping records at 0 and 100, and a growth record. In those cases three windows are untouched, which drives the kernel-copy stretches between patched windows. That is the path the dense cases never reach.

Growth needs care. I add a 100-byte record at kSize plus half a window, so the result is longer than the image and has a gap that must read as zeros. In the record-free cases this is the only growth, so the last window is partly from no source at all.

The "shuffled" cases never actually shuffled. Unsorted meant generation order, with the boundary and overlap records always last. I add an explicit std::shuffle. The expected bytes come from the in-memory applier on the same record list, so "later one wins" stays well defined after shuffling.

For the sparse case, the image is now built per case, zeroed except for its first and last 64 KiB. The file is created by resizing to kSize and writing only those two ends, so the middle is a hole. After applying, I compare bytes as before. I also stat the file and require st_blocks times 512 to be under seven windows. That allows the five windows the records patch away from the ends plus the two windows holding the data ends. Anything filling the holes would blow well past that. The shuffled record order on this case also checks that reordering does not break the front-to-back copy. The test file needs sys/stat.h for this. The full-disk fault tests elsewhere probably need their expected messages revisited, since the applier's size reporting is changing with it.